The store benchmark times each form of store (plain, rc4, bzip2, bzip2+rc4), but it goes through a path that does not compute the content check of what it reads. The service's store now does compute it. So the timings no longer match what a real backup costs, and nothing shows what the check itself costs. The benchmark should time stores as the service runs them, check included. It should also offer a plain store without the check, which the user can ask for by the name "plain-unchecked", so the cost of the check can be read off.

Today the benchmark calls TransferFile with the form's compress and encrypt flags, the fixed password and kTransferStore, and times that one call. The direct file service now stores by opening a CTransferSource for reading and calling TransferFromSource with a TransferCheck. Then, if the check was computed, it keeps the content check for the record of stored forms. The benchmark measures a cheaper path than the real one, so its numbers say too little about backup speed. I'll make each run do what CDirectFileService::StoreFile does: open the source, then call TransferFromSource with a check, failing the run if either step fails. Opening the source falls inside the timed span, as it does in the service.

To show the cost of the check, I'm adding a fifth form, "plain-unchecked". It is plain with no TransferCheck, so a null pointer is passed where the others pass &check. A checked flag on each form drives this. The gap between "plain" and "plain-unchecked" is the price of the check. I'm not adding unchecked versions of the other forms: one yardstick is enough, and it keeps the default run short.

That raises a question about selection. When no form is named, I leave the yardstick out, so a default run prints the same four checked forms and people aren't surprised by an extra line. When argv[3] names a form, only that one runs, and "plain-unchecked" can be named that way. The header comment has to explain the check and the new form name. To test it, I'd run a default run and expect the four usual forms. A run naming "plain-unchecked" should print that form alone, and every store should still succeed, so the status stays 0.